When two processes of the same program run at once, the second one to ask for its temporary folder wipes it on first use. That destroys files the first process is still using. Cleaning out leftovers should only happen when no other live process of that name is using the folder.

Today Bundle::temporaryDirectory builds "<Caches>/TemporaryItems/<bundleName>" the first time it is called and runs removePath on it unconditionally. The assumption is that anything there is debris from an earlier run. With two instances of the same program, that assumption breaks. I need some way to tell whether a live process still owns the folder. A marker file or a stored PID can go stale after a crash. An advisory flock on a sibling "<folder>.lock" does not have that problem, because the kernel drops the lock when the descriptor closes. So I first try LOCK_EX|LOCK_NB. If that succeeds, nobody else holds the lock, so I downgrade to LOCK_SH and then clean the folder. If it fails, I skip cleaning and just take the shared lock.

The descriptor has to stay open for as long as the bundle and any copies of it exist. So the header gets <memory> and a std::shared_ptr<const int> member whose deleter closes the descriptor. If the lock file cannot be created or opened, I fall back to the old behaviour and clean. There is a race between the exclusive lock and the downgrade, where a third process might also clean, but that is harmless. The test should show that a second Bundle object finds the folder in use and leaves a file in it intact.